Each quick-phrase button in the chat panel should show a caption taken from the start of its phrase: as much of the first word as fits the button, and the whole word if it fits. A player should see which phrase a button sends without hovering for its tooltip.

The phrase buttons already send their phrase once and then cool down. Their tooltip shows the phrase as plain text, so "/me dances" is never read as markup. I want the caption to come from the phrase itself. The first word is the natural label: "Way", "Wow". When a word is too wide, such as "Excellent", I cut it to the longest prefix that fits instead of eliding it with dots, because the button is small. A command prefix like "/me" should be skipped, because the word that tells the action apart is "dances", not the command.

The test pins down the outcome, not the code. For buttons 1, 2, 4 and 6, the caption's horizontalAdvance in the button's own font is at most width() minus 4. Caption 1 is exactly "Way" and caption 6 is exactly "Wow". For captions 2 and 4 I only require a prefix of "dances" or "Excellent" of at least three characters, so font differences between platforms don't make the test flaky.